Before the first health scan finishes, the home screen's big ring shows a score taken from the launch placeholder report, and the share button is already enabled. If the scan then reads neither a battery nor the drive's health, the ring winds down from that figure to a dash. A score that was never measured should not appear at all. Until a real reading exists, the ring should be empty and show "—" with "/ 100 điểm", the caption should say "Đang đọc…", and sharing should be off. If the scan reads nothing, the ring should stay empty rather than animate from a number.

Today the launch placeholder from HealthReport::placeholder() counts as a scored report. The home test even says so: "the placeholder before the first scan keeps its score", and it expects shareButton() to be enabled before any scan. So HomeView's figures carry a score, BigRing animates to it, and the share path treats it as real. When the unread scan arrives, the score becomes std::nullopt and the ring has to animate back down to a dash. That is the visible wind-down. The root cause is in the data, not the view: the placeholder claims a figure nobody read.

I would rather make the placeholder report carry no score than teach HomeView to track a "before the first scan" state. A flag in the view would fix only the ring. The share image, the certificate and anything else that reads the report would still see a phantom score. If the report itself has no score, every consumer takes the same unread path that already exists for a scan that reads nothing. The only difference is the caption. Before a scan it should say "Đang đọc…", and after an empty scan it should say unreadHealthText(). The view probably needs to tell those two cases apart, and I still need to check how it decides.

This breaks the tests that quietly relied on the placeholder having a score. HomeView's in-place refresh test and FiguresComeFromTheModels both need a report that really scores. So ViewModels should accept a starting report, and the AppState built in FiguresComeFromTheModels should use scoredReport() both as its initial report and in its rescan lambda. I need to check that scoredReport() exists in the shared test support, or add it there. Other suites that construct placeholders may need the same treatment.

The home test should pin down both phases against the same ring. Before the scan, figures().score should be std::nullopt, shownValue() should be 0, the ring's labels joined should read exactly "—|/ 100 điểm", the caption should be "Đang đọc…", and share should be disabled. After rescanHealth() completes with the placeholder, value() and shownValue() should both still be 0, which shows the ring never animated. The label text should be unchanged, the caption should be unreadHealthText(), and the greeting should not claim "ổn". Checking shownValue() and not just the target value is what catches an animation running from a stale figure.